When a drawn bond is made a wedge or hash, it keeps whatever direction it happened to be drawn in. When its narrow begin atom cannot be a stereocentre but its end atom can, the mark names nothing, and the InChI and SMILES exports refuse or drop it. Retyping should point the mark so it starts at the end that can be a centre. Undo, redo and journal replay must all agree on that direction.

Today ChangeBondTypeCommand removes the bond and adds it back with the same begin and end, whatever type it is given. A wedge or hash names the stereocentre at its begin atom. So a mark put on a bond drawn from a methyl toward butan-2-ol's carbinol carbon names nothing. My plan is to make a copy of the molecule and set the bond to a plain single bond, dropping any aromatic flag or bond direction. Then I run the same tetrahedral-centre perception that R/S labelling uses. If only the end atom can be a centre, the bond is turned round. If perception throws, the bond stays as drawn. The choice is made once at first execute and kept in a turnedRound member, so redo and journal replay agree instead of re-deciding against a changed structure. Undo always restores the old direction. isNoOp has to stop reporting a no-op when the bond already has the requested type but would still be turned round.

The test in this file covers the less obvious edge case: a double bond retyped to a wedge. In but-2-en-2-ol, drawn with the double bond from C3 to C2, neither atom is a centre while the bond is double. With the bond judged as the single bond the wedge makes it, C2 has a methyl, an ethyl, a hydroxy and a hydrogen, and C3 cannot be a centre. The test checks that turnedRound is set and the bond runs from C2 to C3 as a wedge. It checks that the journal record gives the bond id, the type and bondBegin 0. It checks that undo brings back C3 to C2 as a double bond.